CDialogBuilder's Create and CreateFromText each carry their own copy of the parse-failure handling: record the parser's error, log it, return null. Otherwise they clear the last error and build. I want one copy of this logic, so that loading a layout from a file and from text cannot drift apart in how errors are reported.

Right now Create parses LayoutPath(xml) with ParseXmlFile and CreateFromText parses the string with ParseXml. Both then test parsed.root. If it is missing, they set lastError_ from parsed.error, write "skin: " plus the error through DebugOutput, and return nullptr. If not, Create clears lastError_ and calls Build with include depth 0, and CreateFromText probably does the same. I will move that tail into a private BuildParsed that takes a const XmlParseResult&. Both public entry points then reduce to a single call. The header only needs a forward declaration of XmlParseResult next to XmlNode, so no parser header has to be included there. The resource manager is already getting the same dedup for its own error handling.

Keeping the check in the builder, rather than pushing it into the parse functions, leaves the parsers free of any builder state. Nothing about behaviour should change. A test should check three things. Bad text gives nullptr and a non-empty GetLastError, whether it comes from a file or from text. A later successful build clears that error. A missing layout file reports through the same path.